The barcode window has no public way to ask which picture goes with the selected option, or whether that picture shows a symbol of exactly the typed data rather than a blank or a message. A randomized typing test needs to answer both questions: after any input, for every option, the window must look like a fresh window given the same data, and must never show a barcode of other data. Both questions should be answerable from outside the window.

Today `showsSymbolOf` and `currentPicture` are declared next to `symbolDrawn`, `symbolCleared` and `barcodeReady`, after the `protected:` label, so only the class and its subclasses can call them. Copy and save use them to act only on a symbol of the typed data. A test that types random text, control characters, pasted line breaks, characters outside the BMP and near-EAN/UPC digit strings into each of the eight options needs the same two judgements. Without them it would have to guess from pixels which picture counts and whether it shows this data.

I could make the test class a friend, or copy the bookkeeping into the test. A friend ties the header to the test code. A copy could drift from what copy and save actually check. Both functions are const queries that change no state, so I am moving their declarations into the public part, just before `protected:`. I am merging their comments into one that says what each answers, and making no change to their definitions. The trailing comments on the `Option2`/`Option7`/`Option8`/`Option3` fields also get realigned to match the lines below them. The test should pin down that after any input, the shown picture, `Text2`, and the visibility of `Label5` and `Label9` (and `Label9`'s text when shown) match a fresh window. It should also check that when no picture shows and there is data, a prompt is visible, and that a picture counted as showing a symbol holds one of exactly the current text. It probably also needs a time bound for the very long inputs.